Test support for simulated paired reads can only build a fresh random genome and sample pairs from it in one call. A test that has to supply its own genome has no way to get read pairs drawn from that sequence in the same way. Examples are a sequence with a known repeat, or one shared by several read sets. Such a test should be able to take the same style of pairs, with mate order, qualities and miscalls, from any given genome. Existing callers must get exactly the reads they get today.

Right now `SimulateReads` does two jobs at once. It makes a genome with `RandomBases(seed * 7919 + 1, genomeLength)`, seeds a `std::mt19937_64` with `seed`, and draws each pair from that genome. For each pair it picks a fragment length within ten either side of `fragmentLength` and a start below `genomeLength - fragment`. It builds the first read and the reverse complement of the far end, each passed through `miscall`, with fresh qualities, and pushes the pair in both mate orders. The sampling depends on the genome only through its bases and its length. That makes it easy to take out into a function that accepts a `const std::string&` genome and returns the `std::vector<ReadPair>`.

I'll move the loop, the generator and the `quality`/`miscall` lambdas into that function. Every use of `genomeLength` becomes `genome.size()`. `SimulateReads` then builds the genome as before and calls the new function with the same `seed`. The generator is seeded identically, and the genome is still drawn from its own derived seed. So the calls to `generator()` come in the same order and existing tests see byte-identical reads. I won't add a genome parameter with a default to `SimulateReads`, because a separate function reads more clearly. The header gets a declaration with the same `errorEvery = 500` default and a short comment.

One edge case carries over unchanged. The genome has to be longer than the largest fragment, up to `fragmentLength + 10`, or the subtraction before the modulo underflows or leaves zero. Before, the caller's `genomeLength` guaranteed this. Now a caller-supplied genome has to satisfy it. A test should check that `SimulateReads` output is unchanged for a fixed seed. It should also check that pairs sampled from a supplied genome match substrings and reverse complements of it, apart from the miscalls.